The little-endian byte helpers header still carries a bulk float-copy routine, and the string header it needs, though nothing seems to call it any more. I want the helpers trimmed to what is actually used, so the header stays small and holds no untested code.

Today the header has CopyLEFloats, which copies a run of little-endian 32-bit floats into a buffer. On a little-endian host it does one memcpy. Otherwise it loops with GetLE32 and bit_cast. It returns early when count is zero, because an empty vector's data() may be null. The header includes <cstring> only for that memcpy. As far as I can tell the callers have moved to their own reading path, so the function is probably dead. Its big-endian branch can never have run in our builds, and nothing tests it. I'd rather delete it than keep an unused, untested path around for some possible later use.

Before removing it I need to grep the whole project for CopyLEFloats and make sure every caller is gone. I also need to check that the remaining helpers, WriteLEFloats in particular, don't use anything from <cstring>. If they don't, the include can go too. Any file that got <cstring> through this header needs its own include. Behaviour doesn't change, so no new test is needed. The build and the existing format round-trip tests should just keep passing.